The console exposes its working state as public fields such as TextWindowOpen and KeystrokesOpen, and anything can read or overwrite them. The console should own that state and offer read-only queries, with narrow setters only where outside code really needs them. The app-menu tests must keep checking the same behaviour.

This app-menu test reaches straight into the console's public fields. For the DisplayFile item it checks that TextWindowOpen is set while the display-text tool is open and cleared once the tool is closed. For Information it waits for KeystrokesOpen to turn on, triggers the action again, and waits for it to turn off. Those fields are being made private in forControl, which is also picking up a ConsoleActions interface, so the test will no longer compile. It should read the state through the new const accessors, textWindowOpen() and keystrokesOpen(), instead.

The assertions stay the same. The QTRY_VERIFY waits stay on the Keystrokes checks, and the visibility check on the console stays as it is. Only the way the state is read changes. Other callers, such as the display-settings context and the panel tests, need the same move to the accessors. The setters stay limited to the few cases that genuinely write this state.